The command line's toggle and pulse commands check relay numbers with their own rule and write "1 to 5" into their error texts. The card service and the other front ends have their own copies of the same check and wording. A user should see one consistent message for a wrong relay wherever it is typed. A change to the card's relay count should reach every check and every message without anyone editing literal numbers.

Today the command-line parser has a local RelayOf. It accepts a single character from '1' to '0' + RelayCount, so it ties in RelayCount but only works while the count stays below ten. Its NoRelay builds "no relay \"X\": the card has relays 1 to 5" with a fixed 5. It is built by appending because of a -Wrestrict warning from g++ 12. The empty-argument messages for toggle and pulse also say "1 to 5" literally. Another file's RelayNumber builds the same sentence itself from RelayCount, and the card service has a third copy. I want one shared parser and one shared message, presumably from the card's header next to RelayCount: ParseRelay for the word, NoRelayText for the sentence, and RelayRange for the "1 to N" phrase. Then the parser, RelayNumber and the service all agree.

ParseRelay probably accepts the same words RelayOf did, but I still need to check that. For example, a leading zero or "+1" should not turn into valid input. The duplicate-relay check for pulse still uses the parsed number and the raw word, so it keeps working unchanged. The quoting moves to the caller, which writes "\"" + Word + "\"". I should rebuild with g++ 12 to see whether the warning that NoRelay avoided comes back. Tests should pin the exact messages for a wrong relay, for toggle or pulse with no relay, and for a relay given twice in a pulse. With the count at five, the texts should probably still read as before.